Today a held remote key can only be sent as separate IR commands, with the settle waits of each send between them, so the repeat frames lose their spacing. Receivers that need a continuous key-down signal miss it. The library should send one frame followed by its repeat sequence as a single signal, repeating for as long as the caller wants.

Right now ir_senden prepares the port and channel, waits the settle time, builds one schedule into Messpuffer, plays it slot(befehl, 0) times, and waits again. Calling it once per repeat frame puts those waits between frames, which breaks the timing of a held key. What I need is a second entry point, ir_senden_halten. It plays the start array the way ir_senden does, then plays the repeat array's sequence at least anzahl times, then once more each time weiter says yes, all inside one start and stop. I declare it in this header next to ir_senden. The header now pulls in kel_dll.h so the signature can use the exported KEL_IR_Weiter callback type directly, rather than a second copy of that type that could drift apart from it.

Both schedules have to be built before the first carrier goes out. So build_schedule takes a slot accessor, and the repeat plan gets its own range-checked buffer. While weiter runs, library calls that use the port, the shared buffers or the settings must fail with code 5. That's what CallbackScope in the exclusive-call code is for. Tests should cover an anzahl below 0 (none) and a NULL weiter (exactly anzahl). They should also cover Anfang and Wiederholung being the same array, NULL or malformed arrays failing before any carrier, and the returned count of repetitions.